During a live slide show, minimising the main window breaks the pen. This happens whether the window is minimised from the taskbar or with its own minimise button. Once the window is activated again, the ink overlay stays minimised or hidden, or the whole window family gets minimised again, so strokes no longer land on the show. The overlay must stay hidden while the window is minimised. After activation the window and overlay must both come back unminimised, and the pen must draw over the show as before.

InkOverlay::placeOverArea already calls show(), raiseAll() and takeKeys() whenever the overlay is not visible. When a window manager minimises the main window, though, it probably minimises the overlay along with it as part of the same family. Qt then still records Qt::WindowMinimized on the overlay. Calling show() in that state maps the window as hidden, and the window manager reacts by minimising the whole family again. The fix belongs in the one place that already re-shows the overlay: clear the minimised bit from windowState() just before show(). I prefer that to handling minimise and restore events separately in the main window, because any path that re-shows the overlay then gets the fix. I still need to check that the overlay is really not shown while the main window is minimised, and that a tab switch during minimisation does not bring it back early.

In the X11 live show test penAlwaysDrawsOverTheShow I add two rounds, run only when a window manager is present. One round minimises with xdo windowminimize on w.winId() and, as an extra edge case, opens a whiteboard tab and clicks back to slides meanwhile. The other round uses the window's own "最小化" button. Each round checks that the overlay is invisible while minimised. It then activates the window and verifies, after a pause, that neither the window nor the overlay is minimised, and that a stroke leaves ink. The extra strokes need more vertical room, so the start offset cycles over 11 rows instead of 6.